Dates at the very start and end of a ".vsc" position file should be served from the block already in memory, the same way every other day inside a loaded block is. Today those edge days appear to go back to the file on each request rather than reuse the block that was moved inside the file to serve them. That costs reads for the first and last days of every file. The values should come from the block until a date outside it forces a reload.

Near the ends of a file, the reader positions its block inside the file: the first day served, 1.25, uses records 0 to 4 around day 2. The existing test only checks that such dates give correct values, that dates beyond the file are refused, and that the file still works afterwards. It does not check whether a second request for the same edge day reuses the block. My guess is that the "is this day inside the loaded block" test compares against the block's nominal position rather than where it was moved. If so, the edge days miss every time and reload.

I want the decision to reuse or reload to depend only on whether the day falls inside the days the loaded block actually covers. That includes the fractional days before the first record centre and after the last. I will not special-case the edges.

The test needs to observe a reload without timing anything. I plan to rewrite the file behind the reader with the same days but a scaled signal. A day served from the loaded block keeps the old scale. A reload shows the new one. I will also hold the read counter S() unchanged across those requests.

At the start I check 1.25, 1.5, 1.999, 2.0 and the mid-file 6000. Then I read day 11998.75 to move to a new block at the end. After another rewrite, 11998.75, 11998.0, 11997.2 and 9000 must keep the second scale. Day 100 must then reload and show the third scale. No messages may be raised.

A benchmark of one day of a position file, covering both mid-file and edge days, helps keep the cost visible.